The dev server's net-worth history ends somewhere other than the net worth the dashboard shows. The dashboard's total counts the on-chain wallets plus every exchange account except the paper one, so the chart's last point should equal that same sum.

DevServer today only knows about its own routes: access tokens, sessions, the access lifetime and the log. The exchange area that builds the net-worth history has no way to learn what a user's on-chain wallets are worth. Those figures live with the wallet routes, so the history can only add up exchange balances and falls short of the dashboard's total. I don't want the exchange routes reaching into the wallet code directly. Instead, DevServer will hold an optional std::function that the wallet routes install, mapping a userId to a dollar value. walletsValueUsd returns 0 when nothing is installed, so an area set up without wallets still works.

The wallet routes then need to call setWalletsValue, and the history code needs to add walletsValueUsd to its last point. I still have to look at how that code handles the paper account. The test compares the last history point against WalletService's summary total plus each real connection's totalValueUsd. The tolerance is under 0.05 because each figure is rounded to the cent separately.